The command-level test tables check things that are not the command's concern. The watching-test table runs the encoder with the swapped and missing-B-channel faults and asserts the resulting position and pulse counts. The failure table has more than one case for the same bad-input path. The encoder's fault behaviour belongs with the encoder test on the simulated drive. Each bad-input path needs only one case. The command tests should stay focused on how the command runs, stops and reports, so that a change in encoder behaviour does not have to be tracked in two places.

Right now `WatchingTestsRunUntilStopWithTheActionsOfTheRun` has two fault cases for the encoder. One is `--fault encoder_swapped`, which expects exit code 1 and `APOS` equal to minus two radians' worth of counts on a 500-line encoder. The other is `--fault encoder_b_missing`, which expects exit code 1 and `pulses_seen` of 0. Both assert what the encoder does under a fault, not how the command drives the run. The comment above the table only covers `--act` and `--until`. I want the fault behaviour held in one place, the encoder test on the simulated drive in tests/drivetests/test_watch_tests.cpp. I will drop these two rows and extend the comment to point there, so a reader knows where that coverage lives.

Before I drop them I need to confirm the drive-level test really pins both effects: the sign flip of the position with its exit code, and zero pulses seen with its exit code. If it does not, those checks belong there first, or the coverage is simply lost. The case `encoder --act turn=2@3 --until 1` stays. It also expects `pulses_seen` 0 and code 1, but it exercises Stop arriving before the turn finishes, which is a command concern.

In `FailuresAndBadInputEndWithTheirCodeAndTextAndSaveNothing`, the unknown-fault path is checked twice, once through `current` and once through `speed`. I keep the `current --fault no_such_fault` case, which still expects code 2 and the name in the text, and drop the `speed` duplicate. The `--set NoSuchParameter=1` case goes as well. I still need to check that unknown-parameter rejection is pinned somewhere else, probably in the parameter parsing tests, before I rely on that. The remaining rows keep their codes and messages unchanged.